When a movie's sound changes its channel count partway through, for example stereo MPEG audio followed by mono, the player keeps converting with the setup it made at open time. It then reads a second channel the mono frames do not have, so the later sound comes out wrong. The player should follow the change and go on playing it correctly, with mono heard on both sides. A test should cover this.

Right now the converter is set up once, when the audio stream opens. swr_alloc_set_opts2 takes the decoder context's ch_layout, sample_fmt and sample_rate, with stereo S16 at kOutRate as the output, and is never rebuilt. libswresample reads each frame's planes by the layout it was set up for, not by what the frame holds. So after a stereo-to-mono switch it reads a plane that does not exist. The fix is to remember the layout, format and rate the converter was built for. Before converting each frame, I compare those against the frame's own values. On any difference I flush what the old converter still buffers, free it, and build a new one. Open time can go through the same path. The stored layout needs av_channel_layout_copy and compare, and close needs av_channel_layout_uninit, so those functions join the FFmpeg function list. The rate and channel-count checks move along with it.

The test needs a file whose sound really changes midstream. Two raw MP2 streams written one after the other do that, so the test movie writer has to take an audio codec name and set a bit rate. It also has to feed fixed-size encoder frames padded with silence. The test should check that both halves come out, about a second of sound in all. Near the end, both left and right should carry the tone loudly.